When connecting to a wireless device that is offline or has not authorized this computer, the status often shows "NA" and "Unable to connect". adb takes longer than our timeout, or answers without naming the state. Users should see Offline or Unauthorized, as adb's own device list reports.

In connButton_clicked the output of "adb connect" goes to connectOutcome, and the switch acts on that result. An offline device's handshake runs past the watchdog. Then the output is empty or says nothing about the state, so the outcome is probably Failed and the row gets NA plus the "Unable to connect" box. The device list still knows the real state. So only when the outcome is Failed, I fetch the list through runAdbCommand and read the target's state with deviceStateInList. "offline" becomes Offline and "unauthorized" becomes Unauthorized. Any other state leaves Failed alone, so a refused connect stays NA even if the target is listed as "device". Outcomes that already succeeded do not pay for the extra adb call.

deviceStateInList must match the whole serial. A different port, a bare IP, or the header word must not match, and CRLF lines must parse. Its unit test should pin all of that. The connect tests need a scripted "devices" reply carrying the target's state. They also need a watchdog case listed offline, a no-answer case listed unauthorized, and a refused case listed as a device. Since adb's answer can now show up in the log more than once, the check for the line before the disconnect should use lastIndexOf.